At small zooms, redrawing a map with thousands of rooms and exits is slow. Each cached shape is painted as many separate one-rectangle fills, and the painter's per-call overhead costs more than the tiny fills themselves. Drawing needs to be faster, with the same pixels on screen.

Today `Stamp` walks a cached stamp's rectangles and calls `painter.fillRect` once for each, shifted to the shape's first corner. `FillRects` also fills its `rectBuffer` one rectangle at a time. At a small zoom most of these rectangles are a few pixels, so QPainter's state checks dominate. I'll have `Stamp` only collect work: rectangles of area at most 4 become single pixels in a new `pointBuffer`, and larger ones go into `rectBuffer`. A new `FillBuffered(color)` then issues one `drawPoints` call with a width-0 pen and one `drawRects` call with no pen and a solid brush. Because the fill now happens later, `Stamp` no longer needs the colour. `Polylines` and `Polygons` clear both buffers before their loop and flush after it. `FillRects` reuses the same flush.

The flush changes pen and brush, which is fine because each call sets them again first. Within one call, however, buffered stamps now land after any shapes drawn directly, and the points land before the rectangles. Overlapping pieces of one colour look the same, but I should check whether antialiasing render hints blur single points. I also want a `key` on `CStamp` so `StampOf` can probably match cached shapes more cheaply. A test should compare the pixels against the old per-rectangle fills and also cover empty input.